The main window has no way to open the character picker. Double-clicking the pen box, or choosing the dictionary menu entry (F8), should bring up the picker so users can choose a character visually rather than type it. Today neither action shows anything.

The main window class TForm1 already keeps its features in separate sections, each with its own implementation file, such as the HTML export and the other windows that are created once after the main window. There is nothing yet for the picker. The picker form lives in the quillo::extras namespace, while TForm1 sits in quillo::canvas. So I forward-declare extras::TSelectForm in the header instead of including its header, which keeps the dependency light. TForm1 holds a pointer to it, initialised to nullptr. The handler pen_txtDblClick takes a Sender like the other handlers, and I wire both the pen box double click and the n_dictionary action (F8) to it.

The body belongs in its own file, src/extras/qt/tform1_picker.cpp. It should probably create the form lazily on first use, since the pointer begins as null, and then reuse that instance. I still need to check who owns the form and when it is deleted, perhaps through Qt parenting. A test should confirm that both triggers open the same picker, and that a second call does not create a second form.